Every CreateShader call compiles and links a fresh GL program, even when the same vertex and fragment texts were just freed in the same context. Hosts and effects that create and free the same shaders over and over pay the full compile cost each time, which shows up as stutter. A freed shader's program should be reused when the same texts are asked for again in the same context. A reused program must behave exactly like a freshly built one, with the uniform values it had when new. It must never be shared by two live shaders, and it must not outlive the context it belongs to.

Today CreateShader decodes and builds in one step through BuildProgram and wraps the result in a new Shader. DeleteShader deletes the program in its context when the object is freed. Nothing remembers what texts a program came from, so a repeat request always compiles again. I want to split decoding from building, so the decoded ProgramSource can serve as a lookup key. The kept programs go in a ProgramPool member keyed by context and source. On a hit, CreateShader takes the program out of the pool, which means no live shader ever shares it. On a miss it builds as before.

Reuse is only sound where I control the context's lifetime. That means the own context, or an external context the host has announced with StartUsingExternalContext. For any other host context I cannot know when it dies, so KeepsProgramsOf gives false and those programs are deleted as now. When FinishUsingExternalContext sees the last use go away, the host may destroy that context, so its kept programs are deleted right then. The destructor also drops everything that is still kept. DeleteKeptPrograms(nullptr) covers the case of every context.

A reused program still carries whatever uniform values the last owner set. So when I first build a program I read its initial uniform values, and on reuse I restore them. If that read fails, I simply don't keep the program. The Shader gets an optional Origin holding the source and the initial values. GiveUpProgram hands both back on free, and shaders without an Origin delete as before. A program that is current would outlive its deletion, so deletion goes through a helper that unbinds it first.

The pool breaks leak checks that expect only the programs of live shaders to exist. DropKeptPrograms gives tests a way to clear the pool. ProgramsBuilt is an atomic counter so tests can see whether compiling happened. The tests should pin down four things: a second shader of the same texts builds nothing, while different texts build one. A reused program shows the initialiser colour even after the previous owner changed tint and gain. Two live shaders of the same texts get distinct programs. Kept programs of an external context go away with its last use.